The message dialog ignores right-to-left layout. When the application runs with a right-to-left direction, such as for Arabic or Hebrew, the icon, the message text and the buttons (Yes, No, Details) keep their left-to-right positions. The dialog should mirror horizontally in RTL so users of those languages get a natural reading order, while vertical positions and overall width stay the same.

The dialog built by CriarMensagem lays out its children, the "Image" and "Message" labels and the btn_* buttons, with fixed positions measured from the left edge. Those placements probably never consult the application's layout direction, so setting QGuiApplication::setLayoutDirection(Qt::RightToLeft) changes nothing visible. What I want is a pure horizontal mirror: every child's right edge in RTL equals (width − 1) minus its left edge in LTR, with the same top and the same dialog width. The simplest way to get that is to compute geometry once as today and reflect the x coordinate when the direction is RTL. I prefer that to building a second, separate RTL layout path, because a separate path could drift and would also risk changing the width. The details button and the yes/no pair should all go through the same reflection.

The test builds the same warning twice, once LTR and once RTL, with yes/no buttons and detail text, and then restores LTR so later tests are unaffected. It asserts equal widths before comparing. It then checks the mirrored right edge and the unchanged top for both labels, and the mirrored right edge for btn_Yes, btn_No and btn_Detalhes.